A device's log can't be followed reliably once it grows past its size limit and starts dropping its oldest text. The log window receives appends posted from worker threads and full refreshes on its own thread. Nothing tells it which text a posted append overlaps, so lines can show twice or go missing. A polling reader such as ovexctl has the same gap: it can't tell what is new since its last read.

Each reader should see every character exactly once. A reader that falls too far behind should learn where the kept text now starts.

Today the record's log lives in OvexRouterCache, alongside the device kinds, the log view interface and the operator credentials, all in the record header. AppendLog clips an over-long text to its last kMaxLogLength characters. It lets the buffer grow to twice the limit before erasing the front, and it echoes the appended text to ShowInLogView when the log is shown. LogText and LogLength only describe the newest kMaxLogLength characters. The view's contract says implementations must post from worker threads rather than wait. ShowLog, however, runs on the window thread and replaces the whole text at once.

That ordering is the problem. A posted append can arrive after a Replace that already contains it, or a Replace can land between two posted appends. The window cannot tell which case it is in, because neither call says where its text sits in the log. A polling reader is worse off. Once trimming starts, LogLength stops growing at the limit, so comparing lengths no longer shows what is new.

My plan is to give the log a running position that counts every character ever appended and is never reset. I keep it as a uint64_t next to the text. ShowInLogView gains that position, and the view gets positioned forms of append and replace that carry the record and an offset. The window can then drop the part of a late append it already shows. It can also detect a gap where an append starts beyond its end, and ask for ShowLog again. For pollers I add a "since position" read that returns the kept text from that point plus its actual start and end, along with the current end. Counting from the visible window alone would not work. It slides, and a reader can't distinguish "nothing new" from "exactly the limit's worth dropped and replaced".

The edge cases need care. A text longer than the limit must still advance the position by its full length, even though only its tail is kept, so the kept start jumps ahead by the clipped amount. A reader asking for a position older than the kept start gets what remains, with a start later than it asked for, so it can see the loss. Asking at the current end returns nothing. The bad_alloc path in AppendLog must leave the position alone if it drops the text, so the count never runs ahead of the stored text.

While I'm here, I'll move the device kinds, the credentials and the log into their own headers, which the record header includes. ovexctl can then use the log without the tree's other baggage. I'll also correct the record's threading comment. Records are now also changed when an operation completes (an interface substitution) while no other operation of that record runs, and workers only read their own record and append to its log. The kind table, the log view global and the credential wipe move out of the record's source file with them. Callers that included the record header for these names still compile through the includes, though I should check them.

The tests should check several things. A reader that polls every few lines, across three times the limit, reassembles exactly what was appended. A late reader learns the kept start and gets the same text as LogText. An over-long append advances the end by its full length. A window simulation that receives posted appends and immediate replaces applies them by position and ends with the full log.